The distances window can show interactions that no longer belong to the data. If another window changes the model, alpha, an area or a pair, or runs the calculation itself, the interactions column keeps its old figures. Going on to the summary and charts can then report those old results too. When the current data cannot be calculated, the column still shows the last complete results as if they were current. I want the window to always show results for the data as they stand, and to mark the interactions plainly when they are only the last complete calculation.

Today `showEvent` saves `m_runs`, calls `refreshGrid`, and recalculates only when the grid did not already trigger a run and the window's own `m_lastOutcome` exists and did not complete. That counter only knows about runs started from this window. It cannot see that the inputs changed elsewhere, or that another window has already calculated. So a finished result from this window stays on screen after the data change. `avanti_Click` goes straight to the summary without checking anything.

The calculation code now keeps a shared record in `InteractionTable`: a fingerprint of the inputs, whether any run has happened, and whether the last one completed. `ensureCurrentResults` runs the calculation only when the fingerprint differs, or when no run has happened yet and there are areas. I will route everything through a `refreshResults` step instead of always recalculating on show, which would waste work and repeat runs made elsewhere. `recordOutcome` stores the outcome together with the inputs it was reached on, in `m_outcomeInputs`, which replaces `m_runs`.

If the data are unchanged but the record shows a run this window did not see, there are two cases. If that run completed, I record a default `CalculationOutcome` so the rows are redrawn. I still need to confirm that a default outcome reports `completed()`, because `fillInteractions` only runs when it does. If that run stopped, I recalculate here. A stopped run commits nothing, so running it again only recovers the reason it stopped.

`showResultsStanding` sets each row's interactions to the placeholder colour, with a tooltip, whenever a run has happened and the last one did not complete. Otherwise it restores the normal text colour and clears the tooltip. `avanti_Click` calls `refreshResults` and `updateDistanceHint` before the summary. The header needs the new declarations.

Tests should pin down four things. Changing alpha in another window and then showing this one recalculates. A completed run made elsewhere is picked up without running again. A stopped run greys the rows and sets the tooltip. Proceeding with changed data shows fresh results.